When a script builds a long chain of objects, such as a linked list through a slot or a dynamic property, arrays nested in arrays, or bound functions pointing at the next node, dropping the head frees each link inside the destructor of the one before it. With a few hundred thousand links this overflows the native stack and crashes the engine. Freeing a chain of any length must use bounded stack.

Today `Object::~Object`, `Array::~Array` and `Function::~Function` are defaulted. Dynamic properties have no destructor written out either. Destroying a holder destroys its `slots`, `elements`, `element_default`, `receiver`, or property keys and values. Each of those may hold the last owner of the next object, so destruction recurses once per link. I don't want to make every container iterative on its own. Instead I add one per-thread mechanism in the object header, a `ReleaseScope`. Each destructor opens a scope and passes its object-valued fields to `release()`. Inside the outermost scope those values are moved into a thread-local vector. When that scope closes, it pops values one at a time, and their destructors push more onto the vector instead of recursing. The thread-locals are `constinit` and trivially destructible, and the vector is heap-allocated and never freed, so destructors that run at static teardown still work. If allocation or `push_back` fails, the value is released in place as before.

One consequence is that a released object can outlive the destructor that let it go. No destructor may reach another script object through a plain pointer. For dynamic property keys this holds only because the index compares addresses and never dereferences them. Other classes holding Values probably need the same treatment, and that still needs a look. The test builds a chain of 300000 links for each of: slot, dynamic value, dynamic key, array element and bound receiver. It drops the head and checks through a `weak_ptr` that the first link has expired.